When an exam hand-in fails, the error notice (the snackbar) can end up lying over the submit button. The learner then cannot easily press it again to retry. The notice should stand above the hand-in so the button stays in reach for another try.

Today the test failedSubmissionIsToldAboveTheList clicks submitButton against a failing grader and checks four things: the snackbar appears, the notices text reads "Lỗi chấm bài, thử lại.", examTaking is still found, and the chosen answer on row 7 stays checked. Nothing checks where the snackbar sits relative to submitButton, so a layout where the notice covers the hand-in would pass. The exam view probably has to raise the snackbar above the bottom-anchored submit area or offset it; that still needs a look in the QML. The class-test views get the same treatment.

To pin this down, I compare the two items' scene rectangles with a small lambda: mapToScene of the origin plus the item size. A sibling test file has a free helper that does the same, but keeping the lambda local keeps this file self-contained. The snackbar can still be animating into place, so I wrap the intersection check in QTRY_VERIFY rather than QVERIFY. Then I take the screenshot.